The dialog sources have drifted from the project's formatter output. Include blocks are no longer in sorted order, with "desktop/...", "core/..." and "platform/..." headers mixed together. Some constructors break the initializer list onto a second line even though it fits on one. The single-line Bind calls don't match what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff. I'd like the event edit dialog, and its sibling dialogs and tests, brought into line with the formatter's current output, with no change in behaviour, so future reviews only show real edits.

The event edit dialog's project includes are currently out of order. "desktop/platform/modal_dialog.h" comes before "core/events/events.h", and "core/settings/init_info.h" sits at the end after the help header. Clang-format with include sorting wants them alphabetical within the quoted block. That gives core/events, then core/settings, then the desktop headers, then platform/message_box and platform/sjis. Reordering these should be harmless because each header is probably self-contained. A header that silently relied on being included after another would show up as a compile error, so I still need to build to confirm.

The constructor's `: events(store)` on its own line fits within the column limit once joined, so the formatter pulls it onto the signature line. The Bind calls with a lambda argument followed by a trailing id come out as "Bind(" followed by an indented argument line. That looks odd, but it is what the formatter emits for a lambda that isn't the last argument. I'm matching the tool's output rather than hand-styling these. Hand-styling would just be undone on the next format run. The existing multi-line CmNumGroup radio-range Bind already has this shape and stays as it is.

The same treatment applies to the event list dialog, the set-date dialog, the init-set dialog and the event dialog test file. In the test file, long lines get wrapped and the expected control list gets one entry per line. None of this alters tokens, only whitespace and include order. So the existing tests, such as the one that checks control ids, positions and tab order, are the right check. They should pass unchanged and need no new cases. I'll rebuild and rerun the suite, and run the formatter in check mode to confirm the files are now stable under it.